The widget tests save screenshots for the documentation, but each test does it its own way. Some read ARBRELIO_CAPTURES and others read ARBRELIO_IMAGES, so one run never puts every picture in one folder. The checks also differ. Some verify the grab is not null, one compares its size with the widget's, and one only checks the grab after it has been saved. I want every test that produces a documentation picture to behave the same way: one environment variable, one output folder, the same file naming and the same sanity checks. Regenerating the documentation images should then be a single, predictable step.

Today this test file has a local helper, Capture, that shows the window and waits for it to be exposed. It then grabs a QPixmap, checks that it is not null, and saves it as nom plus ".png" in the folder named by ARBRELIO_CAPTURES. The other widget tests copy that logic inline, and they drift. The fSablier, fDialog, fArbrelio and PlateformeQt tests read ARBRELIO_IMAGES. The navigateur and fChamps tests read ARBRELIO_CAPTURES. fChamps checks the size and not nullness. fArbrelio calls grab again just for the null check, and its second picture, fArbrelio_import, gets no check at all. The cause is plain duplication, with no single place that owns the rule.

I'll move the grab, check and save into one shared header, Capture.h, that every test includes, and give it the name Capture with a widget and a base name. The tests then pass only "fDialog", "navigateur" and so on, and the helper builds the path and the extension. I must pick which variable it reads and make sure whoever regenerates the docs uses that one, since half the tests currently answer to the other. The helper should probably keep the not-null check unconditional, so the grab is still exercised when no folder is set, as the fArbrelio test did. I could extend this file's local helper and copy it around, but that just repeats the drift.

In this file the local function would clash with the shared name. So I keep its extra duty, showing the window and waiting for exposure, under a new name, Montre_Et_Capture, and have it delegate the grab and save to the shared Capture. Every caller here changes over: fPreferences, fOptions, fDossier, fAide and fInfo. fDossier is already shown, with a wait for its tree to fill, so the second show does nothing. The other tests already show and wait themselves, so they call Capture directly. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which matches the current behaviour.

Nothing new needs testing beyond the existing cases still passing with and without the variable set. With it set, every picture, including fSaisie and fArbrelio_import, should land in the one folder under its old file name.